When a state change such as disabling, read-only or focus writes a colour into an edit's palette, its default system colours like clWindow stay stuck on that state colour afterwards. Re-enabling or leaving read-only should bring the original colours back, and grid cells should not need a special workaround to get this.

At present the font-colour and background-colour setters take the widget's own palette, resolve the stored TColor through it with ColorToQColor, and write the result back into that same palette. For a plain colour that is harmless. A system colour, though, is looked up in a palette that an earlier state may already have overwritten. The disabled grey then gets read back as "clWindow" and becomes permanent. The grid code works around this with SetGridEditEnabled, which resets the palette to QPalette() and reapplies Color and FontColor. That only covers enable and disable in grids, and it throws away anything else the palette held.

The fix is to resolve system colours through the palette the widget would have without its own colours, and still write into its own palette. That palette is the parent's palette, or the application's palette for a window. I'll add InheritedPalette beside ColorToQColor and use it in both setters. Then SetGridEditEnabled can go, and the grid cells and vector edits can call setEnabled directly. A test should check that the rendered background returns to its original pixel after disabling and re-enabling, and after toggling read-only on and off.